Replaying a recorded analysis that includes a spike-removal step does not run that step. Spike removal is still a "not built" placeholder, and replay has no handler for its step type. Replayed files should have their spikes removed, just as smoothing and baseline steps are applied.

Right now REMOVESPIKE sits among the stub operations. It calls notBuilt with its callText and the label "Remove Spikes", so it does no work and only reports that the feature is missing. The replay registry maps steps 2, 3, 6, 8–10, 11 and several analysis numbers to handlers, but nothing is mapped at 7. A recorded spike-removal step therefore never runs. I am inferring that 7 is the spike-removal code from where it falls between smoothing and gas exchange; that needs a check against the step definitions.

I will take REMOVESPIKE out of the stub file so a real implementation can provide it. IntREMOVESPIKE stays a stub, because interactive removal makes no sense during replay. In the replay file I will add a spikes handler that follows the smoothing pattern: call REMOVESPIKE(step), then return ran(step), and register it at entry 7. The real REMOVESPIKE has to exist with the same int16_t signature, or linking will fail. A test should replay a file that contains step 7 and confirm the spikes are removed and that ran reports success.